The public/internal translation header declares its own ShardOutputsOf, which takes only a span of ShardResult. Meanwhile the pool's own shard arrays need the same conversion into merge views. I want a single conversion that serves both shard kinds, so the field list is not kept in two places.

Today this header declares ShardOutputsOf over a std::span<const ShardResult>, defined out of line, and it pulls in <span> and <vector> only for that declaration. It works for a host's ShardResult alone. The pool's ShardArrays carry arrays with the same names as ShardOutput's fields, so they would need a second copy of the same fifteen-field mapping. Rather than add an overload here, I am moving the conversion next to ShardOutput in shards.hpp as a template over any range whose elements have those members. That header gains <iterator> for std::size and <vector>. This header then keeps only the translation helpers, loses the two standard includes, and its comment points readers to ShardOutputsOf. The old out-of-line definition of ShardOutputsOf still has to be found and deleted, and callers that passed a span probably now pass the container directly. A test should check that views built from ShardArrays and from ShardResult alias the source arrays and that the field order is right.